The window for editing a single memory pair has several faults. If the list that opened it is closed while a save is in flight, the save succeeds but nothing else learns that the store changed. Checking whether the opener still exists can touch an object that has already been destroyed. The source and target texts always have search-highlight markup stripped, even when the pair did not come from a search, so the user can see and save altered text. This window should also follow the same lifetime and save rules as the other memory windows.

Today `delegate()` decides whether the opener is gone by running `dynamic_cast<QObject *>` on `m_delegate` every time it is asked, and then checks the `QPointer` `m_delegateObject`. Once the opener has been destroyed, that cast runs on a dangling pointer. The only moment the question can be answered soundly is in `setDelegate`, while the delegate is still alive. So I record there whether it was a `QObject`, and afterwards I trust only that flag and the guarded pointer. The add, edit and delete memory windows have the same pattern, and I apply the same fix to all of them.

The second problem is in `windowDidLoad`. Both text views always get `VLUtils::highlightedFormatStringWithString(...).text`. That is right when the pair arrived from a search whose hits are marked. For any other pair, it rewrites text that merely looks like markup, and saving then sends the rewritten text back. I make the stripping depend on whether the pair came in marked. Whoever opens the window has to tell it which case it is, and I still need to check that every call site sets this correctly, defaulting to unmarked.

Save handling moves onto the shared memory-window base class that the sibling windows are also being moved to, instead of `VLBasicWindowController`. `beginSending()` becomes the base's work-tracking begin call. `onSaveCorpora` also refuses to start once the window's session has ended, in addition to while a send is already running. Every path through the reply must report that the work has settled, so the base can decide when the controller may go.

On failure, `VLAlert::showAlertWithHttpResponse` can spin a nested event loop, so I re-check `self` after it returns rather than assuming the controller survived. The old early `return` on that path skipped any settling, and that has to change. On success the window still closes and calls the delegate's reload if the delegate is alive. If it is not, I emit the application-wide memory change notice instead, so that any open memory list can refresh rather than silently missing the edit.

Tests should cover several cases. A delegate destroyed before the reply arrives must yield no delegate call, one store-change notice, and no invalid access. A successful save with a live delegate must call `onMemoryDetailViewNeedReloadWith` and not also send the global notice. An unmarked pair whose text contains markup-like characters must show exactly that text, while a marked pair must show the stripped text. A save triggered after the session ends must send nothing. A failed save must leave the window open with the user's texts and still settle the work exactly once.